When a user selects two objects for Boolean and one of them has child objects, the children join the selection. The count is then no longer two, and the user gets "Boolean: select 2 objects". That message is misleading, because the user did select two. The user should instead be told that one of the objects has children, which is the message Boolean already gives for parents in other cases.

In command_do_boolean, the selection comes from vorl_selection_get_objects_ordered, and any count other than two gets the generic "select 2 objects" dialog. The refusal function already rejects an object with children (numchildren > 0), but that check only runs once exactly two objects are in hand. Because a parent brings its children into the selection, the count check fires first, and the more useful message is never reached. So before freeing the list on the wrong-count path, I ask objects_hold_polygon_like_parent whether the selection holds such a parent. If it does, the dialog shows the parent refusal. I move that text into a shared constant, kParentRefusal, so both places show exactly the same wording, and I pass it to message_dialog through "%s" rather than as the format string. The extrude-along-path command gets the same treatment, and the includes move from plain_groups.h to polygon_like.h.

Edge cases: a selection of one object, or of three unrelated objects, should still get "select 2 objects". A parent whose children push the count to exactly two, or back to two, probably still reaches refusal and gets the same text. A test should pin down that selecting a parent and a second object brings up the parent refusal, and that a plain wrong count keeps the old message.